Rewriting a file whose only attribute is read-only fails on the path where the open succeeds despite read-only, as under Wine running as root. A hidden, read-only file already rewrites fine. The plain read-only file should also be rewritten, end up with no attributes, and match the hidden case.

When the open succeeds on a read-only original, OpenForRewriteWith clears the attribute through the handle, because the replacement step refuses a read-only original. It does this by building a zeroed FILE_BASIC_INFO, copying in the current attributes without FILE_ATTRIBUTE_READONLY, and calling SetFileInformationByHandle. Zero in the time fields means "leave as is", which is what I want. Zero in FileAttributes also means "leave as is". So if read-only was the only attribute, the masked value is 0, the call succeeds without changing anything, the file stays read-only, and the replacement then fails. When something else such as hidden is set, the masked value is non-zero and the call works.

The fix is to send FILE_ATTRIBUTE_NORMAL when nothing remains after the mask. That value is meant to stand alone, so it fits only this case. I'll keep the existing handle-based call instead of switching to a path-based attribute set, so nothing else about the open changes. The existing read-only retry test in the other file should run once with nothing kept and once with hidden kept. Each run should check that the content reads "new" and that exactly the kept attributes remain.